The IP page upload over FTP only works in active mode and in clear text. Users behind NAT or firewalls need a passive data connection, and servers that require explicit TLS refuse the upload entirely. Two new settings, FTPPassive and FTPUseTLS, should make the page uploader use passive mode and TLS. When a server turns TLS down, the FTP log should say so, and the upload must fail before the user name and password are sent.

The page uploader's tests cover the connect and disconnect pages over the plain FTP flow, which is login, then PORT, then STOR. The FTP session is gaining an AUTH TLS step, PBSZ/PROT, and EPSV/PASV parsing, with new result codes and log texts for TLS failures. What still needs checking here is that the settings actually reach the job the uploader builds, and that the new failure texts show up in the upload log. That wiring is probably a line or two in the page uploader that copies FTPPassive and FTPUseTLS into the job's passive and tls fields.

The first test I want turns on both settings and pins down the whole command log. It runs AUTH TLS, then the handshake, then USER and PASS, then PBSZ 0 and PROT P, then TYPE A, PWD and CWD www, then EPSV and a data connection to port 50000. After that comes STOR with the page sent as protected data, then QUIT and close. It should also check that the log ends in the success line. That proves the order of the steps: TLS before login, protection before the transfer, and no PORT.

The second test is the refusal case. The fake shell refuses AUTH while TLS is on. Both the connect and the disconnect page uploads should then log the "server does not support TLS" text. The disconnect failure should show the usual disconnect-page box. USER must never be sent, because after a refused AUTH the session has to stop and not fall back to clear text. I'll set ConnectPageUploaded by hand so the disconnect upload is attempted.